Recording a settlement in the ledger currently goes through display text: dates as "yyyy/MM/dd", racecourse names and bet-type names get re-parsed. A bet from an unknown racecourse or type is silently dropped as unsettled. Settled bets should carry their race and bet type as codes, so the ledger keys them directly.

Today a settled race object knows its day only through `date()`, which formats `day_`, or `resultDate_` when `day_` is invalid, as text. When `SettleBets` builds each `SettledBet`, it sets the outcome, line and asWin flag but no race identity or bet type. The ledger therefore rebuilds the key from the settlement's rows by hand: parsing the date string, looking up the course code from the place name, and looking up the bet type from its name. I want the bet itself to carry that key.

So I'll expose the race's date as a `QDate` through `day()`, with the same fallback, and have `date()` format it. Then each bet gets `race = {race.day(), block.courseCode, block.race}` and `type = block.kind`. The day can still be null when neither date is valid, and the ledger treats that as having no year, so it must stay null rather than get a default. `LedgerBetsOf`, the ledger's `record`, `deleteRace`, and the windows switch to `Race`. Tests should check that a settled bet's race and type match its block, and that recording still puts the race under 2026/12/06.